The test sources, including this concurrency test, do not follow one consistent formatting style. Include order, lambda layout, line wrapping and short one-line functions all differ from file to file. That makes reviews noisy and shows up as formatting drift whenever someone runs the formatter. I want the tests brought in line with the project's clang-format style, with no change in behaviour.

The concurrency test starts an audio thread with a lambda. That lambda fills a 2×256 buffer with random noise, calls processBlock, checks that channel 0 is finite and counts blocks until running goes false. Its body sits directly after the opening parenthesis of the std::thread constructor. The includes put "ui/PluginEditor.h" before "TestHelpers.h", out of alphabetical order. Neither matches what the formatter produces. The formatter sorts includes, so TestHelpers.h goes first, and it puts the lambda introducer on its own line with the braced body indented beneath it. The same pass applies elsewhere: long argument lists wrap at the column limit, a + in a wrapped string concatenation stays at the end of the line, braced initializer lists go one pair per line once they overflow, and tiny inline helpers such as getParam collapse onto a single line.

I am running the formatter over the whole tree rather than hand-editing individual spots, so the result is reproducible and the next run leaves it untouched. Nothing semantic may move. The thread's loop, the atomics and the finiteness check must stay token for token the same, and only whitespace and include order change. Reordering the includes is the one thing that could matter, so I still need to confirm that TestHelpers.h and PluginEditor.h compile in either order. The existing tests, including this one under ThreadSanitizer, should pass unchanged. No new test is needed.